An end corner can still be accepted when it runs across something the start corner added. The start corner sees only the chain before the stretch. When it joins the offset, it may make new elements and may also extend the offset element it joins. The end corner already refuses to cross the start corner's own pieces, but it does not check that extension, and it never checks anything the start corner left against the part after the stretch. Such corners should be refused with "The corner cannot be made with these elements and values." instead of producing a crossing offset.

Today SurroundingsOf records a window in `before`, from madeFrom up to but not including madeTo. The window is gSnapshotCornerElements long, and CheckCorner marks the elements inside it as `made`. Only the written pieces (F, S and the corner's own) are tested, each against everything else. A meeting counts against the corner if it lies on the corner's own piece, or on a piece that was not there. It also counts if the other side is a `made` element and the point is not on the input. Two things slip through. The snapshot can hold more than the start corner's fixed count of elements, because the offset element it joined may have been lengthened. And no element of the snapshot is ever compared with `around.after`, so a start-corner addition that crosses the part after the stretch passes.

I will replace the window with a single `snapshotFrom` index. Every element of `before` from that index onward is the snapshot's. Its default is SIZE_MAX, so on the paths that never set it nothing is flagged and the old behaviour holds. This is simpler than trying to compute how many elements the extension contributed. What was there before is already answered geometrically by onInput, which looks for the point on gOffsetBefore or gOffsetResult. So a snapshot element only counts as "there" where it lies on the input, and any other `before` element counts as there everywhere.

I will fold all of this into one wasThere. The corner's own piece is never there. S is there only if it is not new and the point lies on s. F needs one change. At the end corner, F is the snapshot's element, which the start corner may itself have extended. Lying on f is no longer enough, so the point must also be on the input. The separate `made` test goes away, and the blame condition becomes simply "either side was not there".

The loop also has to take snapshot elements as the first member of a pair, but only against the elements after the stretch. I will remember `firstAfter`, the index where the `after` elements begin, and start the inner loop there for non-pieces. That way snapshot-versus-before pairs, which the start corner already answered, are not checked again. Snapshot-versus-piece pairs are still covered when the piece is the outer element. A meeting between the snapshot and the part after the stretch has no piece of ours to blame. It belongs to the neighbour, which should give way, so I blame neighbourPiece.

That means neighbourPiece has to be available before the loop. I will define it from side.start(), 0 at the start and 1 otherwise, instead of the later `1 - own`. I still need to confirm that these agree, so the neighbour's extension check further down keeps its meaning.

The existing test, where the start chamfer on arc 2 crosses segment 5, must still be refused. I will turn the test into a table of cases, each with its expected refusal. New cases should show the start corner's extension of the offset element crossing the end corner, and crossing an element after the stretch that the end corner keeps whole. Since the start corner may be a chamfer by angle, the test helper needs a ChamferAngle kind that clicks the angle options. A case where the snapshot only touches the input should stay accepted.